When the board advances the minute, the model signals a change to every column of every row. Any sorting view above it then re-sorts all of its rows, which is costly for boards with thousands of orders. The minute advance should announce only the elapsed columns that actually change. Views should still show the new values, in correct order.

Today the model connects AgencyBoard::rowsUpdated to valuesChanged. That slot emits dataChanged from row 0, column 0 down to the last row and ColumnCount - 1. The only thing that emits rowsUpdated is the minute advance, and that path only bumps the elapsed values through advanceMinute. A QSortFilterProxyModel sorting by any other column therefore sees its sort column touched and re-sorts, even though nothing it sorts on has changed. I rename the signal to elapsedAdvanced so its meaning is precise. I connect it to a slot that signals only C_Elapsed through C_ElapsedMinutes. A static_assert pins down that the two columns are adjacent, so a single range covers them. valuesChanged keeps the full-width range, and the empty-rows guard moves into a shared column-range helper.

The test in the other file has to follow the rename. A new test sorts a proxy by C_Uid and ticks through a full minute. It should check that exactly one dataChanged arrives and that its columns span both elapsed columns. It should check that the range ends at the last row. It should also check that the sorted view still shows the updated elapsed values in the expected order.